The window system can only put text on the clipboard. It cannot read the clipboard back, and it cannot switch on input-method text entry or say where the text being composed sits. That rules out paste and composed input (for example CJK) in text fields. Both are wanted on the real backend and in the test double.

The window-system interface offers setClipboardText and nothing more on the text side. The SDL backend already turns SDL_TEXTINPUT into TextInput messages, but composition events are dropped. I am adding pure virtuals to the interface: getClipboardText, which returns true when there is no text, mirroring the true-on-failure convention of the setter; startTextInput and stopTextInput; and setTextInputRect, which takes a window id plus x, y, width and height in client pixels. Because they are pure, every implementation has to override them. That includes the SDL one and the null test window system in this file, and probably any other implementers, which still need a look.

In the null system I keep the state where tests can inspect it. getClipboardText hands back the stored clipboard string. textInputOn follows start and stop. textInputWindow and textInputRect record the last request as edges with exclusive right and bottom. Tests should check that set-then-get round-trips, that an empty clipboard reports true, and that the rectangle edges come out as x+width and y+height.